Screens that are only created after start-up, such as the gig screens made on first use, cannot currently be handed to the frontend manager to be registered and kept alive until shutdown. We need that support, with a duplicate or empty screen turned away, so late screens behave like the start-up ones.

Today FrontendManager::Init registers the start-up screens through a registrar, and its ScreenManager (screens_) only holds pointers to them. Nothing owns a screen made later, such as a gig play screen built on first use, and nothing makes its device resources. I want one call on the manager that takes a unique_ptr, adds it with AddScreen, makes its device resources, and moves it into ownedScreens_ so it lives until Shutdown. The caller could instead keep the screen itself, but then its lifetime would be split from the registration and could end before the ScreenManager stops using the pointer.

The refusals are the edge cases. A null pointer must return false before anything is dereferenced. If AddScreen returns a negative value, as it does for a taken name, the call returns false and the screen is freed, not kept. A test should check that the first adoption succeeds and FindScreen finds the screen, that a second adoption with the same name and an adoption of null both return false, and that PauseAll then pauses the adopted screen once, after the two existing screens.